An include comment whose last value is unquoted, numeric or a bare name, such as `<!--#include file=x.htm-->`, swallows the rest of the page after the comment. The value also keeps the comment's closing dashes. The comment should end at its `-->`, the following text should be kept, and the reported parameter should not contain the dashes.

In `DoInclude` I read attributes with `ReadAttribute` until it fails, then call `SkipComment`. An unquoted value, or a bare name, runs up to `>`, so it picks up the "--" and also consumes the comment's end. `SkipComment` then looks for a later end, probably eating the text after it. So after each attribute I check whether `Ch` is `>` and the three characters before `mainPos_` are "-->". If so, the comment is already closed: I stop reading and skip `SkipComment`. I also trim a trailing "--" from the value, or from the name when there is no value. Doing this at the call site keeps `ReadAttribute`'s shared behaviour for ordinary tags unchanged.

Edge cases: `file=-->` leaves an empty value, and `virtual-->` trims the name. A quoted value like "x--" followed by a space is not at `>`, so it keeps its dashes and `SkipComment` still runs. The test should cover these cases and check both the parameter and that the following text survives.